A walk-in registration currently keeps the guest's personal details (name, address, contact numbers, company, email, driver's licence, comment, party size and card details) as loose fields mixed in with the stay details (room, pay code, rate). Other parts of the program describe a guest with the same set of details, so each copy has to be kept in step by hand. The walk-in record should hold the guest's details as one grouped unit, separate from the stay details. The check-in window must keep producing exactly the same values from its boxes.

Right now `CheckInWindow::registration()` builds a `WalkIn` by reading every box into a flat field. It uses `text(...)` for the line edits and `chosen(...)` for the state and expiry combos. The card type comes from a loop over the four radio options, which writes the letter "V", "M", "D" or "A" only for a checked option. After that it sets `roomEntry`, `payCode` and `rate` the same way. The `WalkIn` structure is being reshaped so that everything about the guest sits in a nested `guest` member and the stay fields stay at the top level. Since the flat names go away, this function no longer compiles until its assignments target `walkIn.guest`.

I am keeping the per-box reads and only changing where they land. `GuestBoxes` is getting a `details()` that gathers the same kind of data in one call. That would only apply here if this window were built on `GuestBoxes`, and its boxes are separate members of its own. Moving the window over would be a much larger change, so that is probably for later. The room, pay code and rate assignments stay as they are because they belong to the stay, not the guest.

The behaviour has to stay the same. When no card option is checked, `guest.cardType` keeps its default, presumably empty. If several options somehow reported checked, the last one in the array would still win. Everything else that reads a `WalkIn` still needs a look, because anything using the old flat names has to switch to `guest.` as well: saving, printing, and tests. A test should fill each box, call `registration()`, and check that each value ends up in the matching `guest` field. It should also check the letter for each card option, an empty card type when none is chosen, and that room, pay code and rate remain top-level.